The generated vendor INI lists every configured device under every protocol section, even when a device cannot carry that protocol. A CAN interface named in DeviceParams only speaks the CAN family, yet it appears under the other protocols too. Each protocol should list only the devices that actually carry it. A protocol that no device carries should be left out, so that clients reading the INI see what is really available.

Today the test expects each ProtocolInformation section's Devices entry to equal the full list of device ids. That matches the generator, which joins every device id into each section. The generator also skips a keyword only when it is PROTOCOL_NULL or the adapter does not carry it. I am changing the generator to parse each device's DeviceParams and keep, per protocol, only the devices for which deviceCarries is true, skipping a protocol with no carriers. The test has to follow that rule rather than keep the old equality.

In the test I translate the section's ProtocolString back to an enu_GATEWAY_Protocolo. Then I parse each device's DeviceParams from its own DeviceInformation section, build the carrier list the same way, and compare it with the Devices entry, tagging failures with the keyword. A second check pins down the intent and not just the mechanism: the carrier list is shorter than the full device list exactly when the protocol is outside the CAN family, per isCanFamily. That only holds if the test fixture includes a CAN-interface device, which I should confirm. I also need the common/protocols header for these helpers.